Walks over a region's actors (create events, unload, detach, releasing shared actors) follow the pointer-hash map's bucket order, which depends on actor addresses. So the event order can differ between runs. It should always follow the order the actors were made, so that runs are reproducible.

Today createdActors maps each Actor* to a dummy char, and every walk over it follows the map's iteration order. Unload, DetachActors and ReleaseSharedActors each copy the keys straight out of a GlMapIterator. CreateEventWalk rebuilds the map's bucket-and-chain order from the address hash, numBuckets and an insertion counter, and it resyncs whenever the bucket count changes. All of this is tied to where the allocator put each actor, so the order is not stable from one run to the next. Sorting by pointer would not help for the same reason. The fix is to store each actor's instance number in the map as its value, which AddActor can take from GetInstanceNumber.

In this header I name the map type MemberMap, with uint32_t values, so that the helpers and CreateEventWalk's ActorMap agree on it. The region code then sorts (number, actor) pairs. An actor deleted partway through a walk still keeps its entry and is skipped by the IsLive check without being read. CreateEventWalk can key on the stored number and drop its bucket bookkeeping. RegionList should also sort its regions by made order. A test should load the same region across differently laid-out allocations and check that the create events and unload order are the same each time.